The audio probe helpers carry more than they need. Every recording comes from the monitor of our own null sink, yet starting the recorder still asks the caller for a device name. The tone detector refines its frequency estimate beyond the FFT bin, which adds log-domain arithmetic that the checks do not need. There are also level and onset helpers that nothing should depend on. I want the probe cut down to what the audio checks actually use: the recorder always captures the null sink monitor, and tone frequencies are reported at bin resolution. This keeps the test support code small and easy to trust.

Today SinkRecorder::start takes an error pointer and a source string, and it builds parec's --device argument from that string. The other arguments stay fixed: 20 ms latency, float32le, 48000 Hz, two channels, raw. The callers probably always pass the monitor of the vemba null sink, so the parameter is only a way to get that wrong. I will drop it and put vemba_null.monitor straight into the argument list. The header declaration and every call site must then lose the second argument, and I still need to look for any caller that passes something else.

In dominantTone, the peak bin is found from index 2 upward. Then a parabola is fitted through the log power of the bins on either side of the peak, and that offset moves the frequency, guarded by peak + 1 < bins and a nonzero denominator. The level comes from summing power within four bins of the peak, and that stays the same. I will drop the interpolation, so the frequency becomes peak * rate / n. The catch is resolution: the reported frequency now snaps to multiples of rate / n. Any assertion that compares a detected tone to an expected one has to allow at least about half a bin of error, or pick test tones that fall on bin centres. The band sum already catches leakage for the level, so levelDb should not move.

rmsDb and firstSoundFrame will go entirely: the first returned a whole-buffer RMS in dB, the second returned the first stereo frame whose absolute sample passed a dB threshold, or size_t(-1). Before deleting them I need to grep for users and drop their declarations from the header. A test should check that a synthesized sine gives a frequency within one bin and a level close to its amplitude. It should also check that a recorder started without a source argument still produces 48 kHz stereo float data.